Across the updater, paths under the boot mount point, the volume, the patch directory and the module directory are built by hand by concatenating with "/" each time. The boot-loader installer does this in three places. Other files have their own small joining helpers, and some of those files also carry their own existence checks. We want one shared way to join a directory and a name, used everywhere, so path building behaves the same in every module and is maintained in one place.

In InstallBootLoader I currently build three paths by gluing pieces together with a literal "/". The first is the boot directory under KAVO_BOOT_MOUNT_POINT. The second is the legacy boot file target inside that directory for the old-model copy. The third is the GRUB version file under the mount point. The same pattern is repeated in the factory verifier, boot-file removal, the BIOS module path and the staging code, each with its own copy or local Join helper. Any future rule about separators, such as a trailing slash on the directory, would have to be fixed in every copy. I'll use the shared UPDTJoinPath from common/updater_fs.h here and include that header. Adding yet another file-local lambda would only continue the duplication. Callers mix std::string and C strings (bootDir is a string, the constants are probably C strings), so the helper has to accept both, or I need to check that it does.

The result should produce the same paths as today for the ordinary inputs: mount point, a plain directory name and a plain file name. So mkdir, cp and the version-file copy should target exactly what they target now. Return values and logging stay as they are. Whether the helper collapses a doubled slash is a question about its own behaviour; I should check rather than assume. A test of the helper should pin down the plain join, a directory with a trailing slash, and a std::string directory argument.